The cached font's text-drawing method is called DrawString, but everything else about it follows Win32's DrawText: the header describes its layout flags as "the Win32 DrawText values", and it takes the same kind of arguments (text, length, rectangle, flags) and returns the text height. The name is the one part that does not match, which trips up anyone porting Win32 drawing code or reading the docs side by side. Please rename the method to DrawText, with the same arguments and behaviour. Every caller, test and benchmark should use the new name, so there is one obvious way to draw text.

Today PixKit_CachedFont exposes one text entry point, DrawString. It takes a destination bitmap (or nullptr when only measuring), the text, a length where -1 means NUL-terminated, a rectangle and flags. It returns the text height, or 0 when there is no font, no text or no rectangle. The header comment on the layout flags already calls them the Win32 DrawText values, and kPixKitTextMeasure, kPixKitTextSingleLine and the alignment flags mirror that API. The mismatch is only in the name. That makes the method harder to find for people who think in Win32 terms, and the flag comment points at a function name the class does not have.

I will rename the method outright and not keep DrawString as a forwarding alias. An alias would leave two names for one operation, and the callers I know of (the font tests, the Win32 tests and the text-line benchmark) all live in this project and can move in the same change. The signature, return value and body stay as they are, including the early return on a missing face, text or rect and the length handling with strlen or strnlen. I also update the header comment on the layout flags so it names PixKit_CachedFont::DrawText.

One thing needs a look before I settle this. On Windows, windows.h defines DrawText as a macro that expands to DrawTextA or DrawTextW. If a translation unit includes it before the PixKit header, the member name is rewritten. That is harmless when the declaration, the definition and every call site see the same macro. It breaks at link time if one file sees the macro and another does not. The Win32 test builds fonts from GDI handles, so it probably pulls in windows.h. I should check the include order there and in the Win32 backend, and if needed undefine the macro or make the ordering consistent. Other callers elsewhere in the project still need a search for DrawString so none is left behind.

No behaviour changes, so the existing tests are the right check once they call the new name. The NoFontNoTextOrNoRectangleDrawNothing test keeps covering the zero returns, the prefix-length and embedded-NUL measurements, and that nothing is drawn into the bitmap. The Win32 test keeps checking that a font built from a handle and one built from a description render and measure the same, and that the handle font returns a height of 20 for "Gain 3". If those pass under the new name on both platforms, the rename is complete.